The source is not formatted consistently. In this helper file, the QString overloads of TakeWhile and TakeUntil sit on one line while their QByteArray twins are spread over four. Template headers also break differently from the rest of the code. Other files have lines that run past the project's width or are wrapped unevenly. I want the whole tree to match one formatting style, with no change in behaviour, so diffs stay readable.

Right now `take` and `parseStyle` put `template <class Text>` on its own line above the signature. The four one-line wrappers around `take` are laid out two different ways: the QString forms have the body inline, and the QByteArray forms have the braces and return on separate lines. Nothing here is wrong at run time. The problem is only layout, and it probably comes from different parts of the tree having been formatted under different settings. I could fix these spots by hand, but that would drift again. It is better to run the formatter once over the whole project with one agreed style: a column limit of about 120, short bodies kept on the signature line, template heads joined to the declaration, and includes sorted.

That same run also touches other files. It wraps overlong `QTest::newRow` chains and string concatenations, splits a long `QVERIFY`, and reorders an include pair. All of these changes are whitespace or ordering only, so the templates, the wrappers and the helpers such as `LeadingInt` behave exactly as before. The point to check is the `R"(...)"` raw-string split in one test: adjacent literals must still join into the same string. No new tests are needed. The existing suites should build and pass unchanged, and running the formatter again should produce no further edits.